A server that finds its shared area name held by a dead server from another run directory removes that area and makes its own under the same name. That other directory's next start then removes the names it had listed, taking the live server's area with it. Instead, a server should leave such left-over areas alone and still be reachable by its requester.

Today CreateShared calls CreateSharedObject, and if that fails with EEXIST it asks Abandoned whether the area is a left-over. Abandoned opens the object read-only, reads the pid at word ZCS_PROCESS_ID, and treats the area as abandoned when kill(pid, 0) fails with ESRCH. In that case CreateShared unlinks the name and creates it again. The flaw is ownership. The name still belongs to the dead server's run directory, which probably records the names it used and removes them when it next starts. Once we reuse the name, that cleanup deletes our live area.

Making the pid check stricter would not help, because the server really is dead. The name simply is not ours to reclaim. So I am deleting Abandoned and the retry completely. CreateShared now reports *held whenever the name exists, and the caller probably moves on to the next name, as it already does for a live holder. I will rewrite the comment to explain why the area must not be taken over. The test plants an area under a dead pid and checks three things: the server picks a different name, the planted area is left untouched, and stop still succeeds after the left-over is unlinked.